The launcher cannot plan an install before running it. It cannot look up the release a catalog pointer names without starting a transaction. It cannot tell what a chosen folder already holds, and it cannot check free disk space. Without these, the launcher cannot show the version, size and notes or warn about a bad folder before an install begins.

Today EngineAdapter, the production EnginePort, offers resolve_release, repair_release and install_release. All of these assume an install is underway or a state already exists. There is no side-effect-free way to fetch a release from a verified PointerDoc, to read a candidate folder's installed state, or to ask for free space. So the launcher has no planning step before committing to a transaction. I'll add three overrides: fetch_release, probe_install_folder and available_space. Each forwards to the engine. fetch_release passes a null progress and reuses to_ref. probe_install_folder calls plan_install and keeps only its installed field. available_space passes straight through.

ReleaseRef grows version, total_size and notes so the UI can show them. to_ref fills them from the manifest, which also covers resolve and repair. Because the port gains pure virtuals, every fake has to implement them: ServingEngine forwards, and ScriptedEngine derives its answers from one release description. Tests should pin down that a probe writes nothing and takes no lock, that an Io error propagates unchanged, and that ref fields match the manifest.